Saving a photo as JPEG does not write the image exactly as given: the pixels are reduced before the writer sees them, while other formats such as BMP receive the image unchanged. JPEG output should receive the full image like the other formats, so it stays consistent with them.

In encodePhoto, the "jpg"/"jpeg" branch sets the quality on a JpegWriter and then writes barePixels(image) rather than the image itself. The "bmp" branch just below hands the image directly to BmpWriter. Judging by its name, barePixels probably strips whatever the QImage carries beyond its pixel data. Those details then never reach the JPEG writer, so JPEG becomes the odd format out. I still need to check exactly what barePixels drops, and whether other callers rely on it, before I settle on the fix.

The fix is to give JpegWriter the original image, keeping the quality setting as it is. I am not stripping the data and then adding pieces back afterwards, because JpegWriter probably already decides what to embed. I should confirm it copes with every image format that reaches it, including alpha and indexed images. If barePixels was also converting the pixel format, the writer must now do that itself. A test should encode an image that carries extra data to JPEG and check that the data survives, alongside the BMP case. While I am in the file, I will also add a missing blank line before the libpng chunk comment.